The glide between notes ignores modulation of the glide time. Every voice uses one shared glide value, read before modulation runs and taken from the start of the block rather than from where the note begins. Each voice should glide over its own modulated glide time, sampled at the moment its note starts, so that modulated or per-voice glide sounds as it is set.

Right now PolySynth::render hands every slot the same glideBuffer, which is the MidiGlide buffer for index 0 fetched in PitchPolySynth::render. It then runs renderNotes, which renders the pitch on the spot. In renderSegment, glideTimes[0] sets the ramp length for each segment, so a note starting mid-block still gets the block's first sample. Because all of this happens inside render, before the block's modulation, a modulated glide time never counts. The fix is to split the work. renderNotes only records where the pitch targets fall, in pitchSteps. A new renderPitch, driven per active slot by PolySynth::renderPitches, then walks those steps once modulation is done. It reads the slot's own MidiGlide buffer at each step's offset and stores the clamped length in glideLength for the following segment.

Pitch bend has to move as well. Both the channel bend and the synth-wide bend now get added in renderPitch, since the pitch buffer is only final there. Whatever calls render probably also needs to call renderPitches after modulation, and that needs a look. Edge cases are a null glide buffer, which means no glide, and offsets clamped to n - 1. A test should check that a glide change at a mid-block note's sample is used, and that one voice's glide leaves the others alone.